With valve gates in the mold, the filling run misbehaves when a gate is closed. If the gate between the inlet and the rest of the cavity is closed, the ram keeps pressing under velocity control against melt that cannot move, instead of switching to pressure control. The short-shot check can also end the run during a pause in flow even though a gate opens later and filling would go on. I want a switch-over when the inlet is shut off, and a short shot reported only when flow cannot restart. When a closed gate is the cause, the message should say so.

Today the switch-over in RunFilling happens only at the switch-over volume or when the inlet pressure exceeds the limit. The short-shot test looks only at inlet flow being at or below kShortShotFlow inside the first valve-timer window. That test fires wrongly in two cases. The first is a pass where the front reached new nodes but the inlet flow read low. The second is when a valve gate that is closed now opens before kTimeLimit and the melt could move again.

The pressure solve is being taught about closed-off regions. A region of filled nodes that no conducting element links to the front is at rest. When that region holds the inlet under velocity control, its nodes get the pressure limit and a new state flag, inlet_closed_off, is set. So the switch-over condition only needs to OR in that flag. I prefer this to relying on the pressure exceeding the limit, because the solve sets exactly the limit and a strict greater-than probably would not trigger. For the short shot, I record grown_nodes before the pass and require it to be unchanged. I also ask NextGateOpening(job, before) whether any gate opens after the pass start. I use the pass start so that a gate opening inside this pass still counts, since the front only gets past it in the next pass. Only an opening before kTimeLimit counts. When the short shot is real, ClosedGateHoldsMelt adds a line explaining that a closed gate cuts the melt off.

FillingPass has to keep grown_nodes updated, and its call sites have to pass the job to SolvePressure. Tests should pin down two things. A filled node with no coefficients returns kPressureEmptyRow unless closed gates isolate it, in which case it keeps its pressure and the flag stays clear.